Today, POST /api/run keeps the simulated session held for the whole real-time wait while the scheduler threads make their passes. Every request that needs the session to itself (channels, device, day/night, faults, clock, tick) queues behind a run for that long. A change also answers with every ISP call and video notification logged since it began, with no bound, so a camera left running makes answers grow. A run should let those requests through while it waits. Over-long runs should get a 400 that names the most seconds accepted. Change answers should hold at most one trace page and point to the rest through GET /api/trace.

Right now the access kinds are kRead, kChange, kAlone and kAloneChange, and a route's handler produces its whole answer. For a change, that answer carries the ISP calls and video notifications made while it ran. The run route fits this shape badly. It plans, kicks off the scheduler, waits in real time and then reports. If it runs alone, it blocks everyone for the wait. If it runs shared, anything needing the session alone still waits behind it. The wait itself needs nothing from the session, so the fix is to stop holding the session during it.

I'll split the run into steps the transport can call separately. planRun reads the body and refuses with HttpError 400 when the body asks for no run, or for one whose wait would pass kMaxRunWait. The 400 names the most seconds accepted, and a longer run has to be sent as several. startRun records a change mark and starts the run with the session shared. The transport then sets the connection aside and waits holding nothing. finishRun takes the session shared again and answers the way any change does. I'll add a kRun access kind so the transport knows to do this. I'll keep the handler doing all three steps and answering the bare report, for a transport that stays shared throughout and adds the ISP calls and notifications itself.

Change answers are built by markChange and changeAnswer. They return at most a page of each log, plus ispNext/videoNext cursors and ispMore/videoMore flags. That relies on the paged trace readers and on the notification log dropping its older half. Reads and controller changes already share the session, so kChange collapses into kShared, and kAloneChange is kept as an alias of kAlone. Because kChange goes away, every transport use of it still needs a look. I'll also check what the cursors do when the ISP log has been cleared or trimmed since the mark.

Tests should cover several things. Following the cursors of a full log page by page must reach its end, with no page holding more than the limit of calls or of notifications. A run whose wait would pass kMaxRunWait must get a 400 naming the limit. A request that needs the session alone must finish while a run is still waiting. Memory should stay bounded while the logs keep filling.